Text printed inside a picture is handled wrongly when a row is laid. Every dot of text-shaped solid ink is forced on, whatever the thresholded row held there. This happens inside pictures and outside them too, and even on pages where the row was all blank. Paper and text should keep exactly the dots the thresholder gave them. Only a picture's pixels, apart from the text ink within it, should take the halftoner's dots. Text on a tint should stay as the thresholder drew it, and the tests should check that contract directly.

Today `RegionMap::LayRow` works in two passes over row y. First it walks the inked runs and, for each one marked square (a picture), calls `CopyDots` to put the halftoner's bits over the whole run. Then it walks the solid runs and, for each one that is not square (text-shaped ink), calls `SetDots` to force those dots on. The header comment sells this as "text dots where text lies inside a picture". The code comment even admits the second pass touches text outside pictures too, assuming such text "has it anyway". So LayRow does not leave alone what it should. It writes ones into the caller's thresholded row for every text run, and it overwrites the halftoner's bits it has just copied. The test shows this: laying a row over zeros with an all-zero image still sets the text ink.

What I want instead is a single pass where LayRow copies image bits over picture pixels and skips text-shaped solid ink inside them. Everything else keeps whatever `dots` already held. For that I walk the solid runs of the row alongside the inked runs, starting from `solid_.row_start[y]`. For each inked run I first advance past solid runs whose x1 is at or before the run's x0. If the inked run is not square I move on. Otherwise I copy from the run's start up to each non-square solid run's x0 and resume at its x1, then copy the remainder up to the run's x1. Square solid runs inside a picture get no special case, so they are halftoned like the rest. This relies on each solid run lying within one inked run, which the layering gives, and I will state that next to the loop.

The edge cases are small. Adjacent solid runs, or one touching the inked run's end, give empty spans. `CopyDots` already returns when x0 >= x1, so no extra check is needed. The cursor s only moves forward, so the walk stays linear in the row's runs. Rows past `rows_`, or a map that is not usable, still return untouched.

With `SetDots` gone, the lambda-templated `BlendDots` has only one caller left. I fold it into `CopyDots` and use memcpy for the whole bytes in the middle. I also drop the `SetDots` declaration and reword the header: LayRow gives "the halftoner's dots over the pictures' pixels, but for the text ink inside them". I add a note that paper and text keep their dots. The class comment should say text keeps "the thresholded dots" rather than "its dot".

The tests follow. In `CopyDots.EveryMaskAgainstABitLoop` the `SetDots` half goes, along with its mention in the file's opening comment. In `RegionMap.PagesAndTheirPictures` I no longer need a second lay with an all-zero image to separate out text ink. Laying once over zeros from an all-ones image, any set bit means the halftoner's dot. Paper must stay clear. A tone pixel is halftoned exactly inside the expected boxes, and no inked shape is halftoned only in part. Solid ink inside the crisp text area must stay unset, which pins down that text keeps the thresholded dots. The old assertion that solid ink always prints no longer holds, because LayRow writes nothing for solid ink outside pictures, so it goes.

In `RegionMap.NoiseIsNotMapped` the assertion that the row stays zero already expresses the contract. A short comment that there is nothing to lay is enough. I should also check any other callers of `SetDots`, since removing it from the header will break them.